Two runners, the synchronous one used by tests and the batch tool and the Qt one, each carry their own copy of the "stop polling after the first poll failure, then rethrow it once the work ends" logic. I want that behaviour written once and shared by both, so the two cannot drift apart.

Right now `SynchronousRunner::run_work` and `QtServices::run_work` each hold a local `pollFailure` exception_ptr. Each wraps `poll` in a lambda that returns early once a failure is stored, and otherwise catches anything from `poll` and keeps it. After the work, each rethrows that failure. In the Qt runner the rethrow comes after a work failure has been rethrown, so a work failure wins. I'm pulling this into a small class in the header next to `BackgroundRunner`. Its call operator does the guarded poll, and a `rethrow` method passes the failure on. Both runners then hold one instance. The timer slot and the synchronous checkpoint lambda just call it. That keeps the ordering in the Qt runner as it is.

The class keeps `poll` by const reference, not by copy. That is fine because the instance lives inside `run_work`, and `poll` outlives it there. A stored copy would mean needless std::function copies. The header gains the `<exception>` include. Tests should pin down three things: after a throw, `poll` is never called again; the first failure is the one rethrown; and `rethrow` does nothing when no poll has failed.